The catalogue integrity check misses a class of damage. It confirms that each index entry points to an existing record with a matching key, but it never confirms the reverse: that every record in a table appears in every index. A record that an index silently dropped passes the check, and lookups through that index simply miss it. The check also always opens the database as single-user, so a file meant for shared use cannot be checked the way it is actually opened. The check should report records that are missing from an index, and callers should be able to say whether the file is multi-user.

Right now `CatalogueChecker` opens the file through `pages_.OpenDatabaseFile` with a local `multi_user` fixed to false and `read_only` true, whatever kind of database it is. For each table it reads the metadata, opens the locks, reads the state and builds a `TABSRecordLayout`. Then, for each index, it calls `table_trees::CheckIndex` and passes the result to `ReachTree`. That pass walks the tree and checks each entry against the record reader. It never starts from the records, so a record with no entry in an index is never noticed.

I'll thread a `multi_user` flag through `CheckDatabaseCatalogue` into the checker's constructor and keep it in a `multi_user_` member, which then replaces the hard-coded false. The file stays opened read-only. Every caller of `CheckDatabaseCatalogue` has to pass the new argument, so I still need to find and update them. Lock handling is changing alongside this work. `OpenLocks` now takes only the connection count, not the table name, and the sessions file header lives under the locks directory, so the checker's include and its `OpenLocks` call must follow.

For the missing-entry check, I could fold it into `CheckIndex`. But that function works from the tree and knows nothing about walking a table's records in storage order. Instead I'll add a separate `table_trees::UnlistedRecords`. It takes the index, the fields, the record reader and a walk callback. For each record it gets the record's identifier and memory form, tries `Locate` in the opened index, and returns one problem string per record it cannot find, naming the record's page and slot. The walk comes from the checker, because the checker already owns the `TABSDiskRecordManager`. A small `WalkRecords` helper navigates from the first record with a `TABSNavigateRequest` into a memory block sized by the layout. It visits each record while the status is `kFound`. This keeps the tree module free of navigation details.

There are a few edge cases. `Locate` needs a sound tree, so I only run the reverse pass when `records` is non-null and the forward check reported no problems. Otherwise a broken tree would bury the real fault under a flood of "not listed" reports. The pass runs inside `Try` against the index's root page, so an exception during navigation is reported against that index instead of aborting the whole table. Each problem is reported through `Corrupt` at the index root page, prefixed with the same table-and-index label that `ReachTree` uses. I dereference `layout` in the walk. It is filled in the same `Try` block that has to succeed before records are read, so it should be set whenever `records` is. I'll confirm that path. Walking every record once per index costs table size times index count, which is acceptable for an offline check.

A test needs to pin down the new report. Build a table with one index, remove a single record's entry from that index only, and run the check. It should report exactly that record as not listed, with its page and slot, against that index. A healthy database must still report nothing. An index whose tree is already corrupt should show only the tree problems, with no extra "not listed" lines. Finally, a database checked with the flag set to multi-user should open and check cleanly, just as the same file does in single-user mode.